When a firmware upgrade is cancelled partway through sending the image, or the image transfer breaks off, the wizard says nothing useful. It just ends as cancelled, or it ignores the failure, while the controller sits in its RAM executive waiting for a complete image and running no application. Users need to be told plainly that the image is incomplete, that the controller is waiting for one, and that they must run the upgrade again.

Today FirmwareUpgrade::run stops caring about errors once the FTP connection to the RAM executive is up. The comment there says failures are not reported because the controller decides by what arrived. The delete of ULOAD.BIN is fire-and-forget. A cancel during the reboot wait returns a bare Outcome::Cancelled with no message. Past that point the controller has no application, so silence is misleading. I'll route every path after that point through one place. That place shows a warning for a user cancel and a fail with the cleaned Internet exception text for a transfer error. Both messages end with the same "waits in its RAM executive… Run the upgrade again" sentence. The image goes up in 4096-byte blocks, with a cancel check before each one. On cancel I disconnect rather than close the file, because closing would complete the cut file as if it were whole. A write or close that fails while cancel is set counts as a cancel, not an error. An interrupt check on the FTP client lets cancel end a stalled transfer. A refused delete returning kInternetExtendedError means there was no image, so it is not a failure.

The test should use a progress stub that reports cancelled only once "downloading image..." is showing and a few checks have passed, so the cancel lands mid-image. It should pin the outcome kind as Cancelled, the exact message both in the outcome and in the last UI message, and that the uploaded ULOAD.BIN differs from the image. It should also check that the controller is still offline afterwards.